Today the client's entry point does nothing: it returns at once, so launching the program opens no window and never connects. It should start the real client, showing the login window and keeping the connection to the service. Ordinary --help and --version output is wanted, and the program should stay quiet on the console apart from the reason for a fatal stop. Users need a way to point one run at a different web host with --web-host HOST[:PORT], overriding the stored setting. An invalid host should be refused with a clear message.

The entry point is an empty main that returns 0. The pieces for a working client already exist elsewhere. ClientProgram ties the session, the login window and the ConnectionKeeper together. It exposes start() and an ended() signal, which fires after endAtOnce() has hidden every window. What is missing is a QApplication around it, with settings identity, command-line handling and a quit path. ClientProgram hides windows on purpose rather than closing them, and the login window is hidden while a member is logged in. Because of that, Qt's default quit-on-last-window-closed behaviour can't be relied on. I turn it off, and I end the event loop only when ended() fires, with QCoreApplication::exit(0).

For the parser, I add the help and version options. The version is hq::connection::ClientVersion, so it matches what the keeper reports. The --web-host option falls back to hq::app::storedWebHost() when it is not given, and its help text names DefaultWebHost. Whichever value is chosen is checked with isValidWebHost. If it fails, the program prints one line to stderr and returns 2 before any window or connection is made. I considered letting the session reject a bad host later, but that would surface as a confusing connection failure instead of a usage error. I also install a message handler that swallows everything except QtFatalMsg, so Qt's own chatter stays off the console.

Tests should go through ClientProgram directly rather than through main. Still, a small check is worth having: a malformed --web-host should exit with 2, and the option should take precedence over the stored setting. The quit-on-ended wiring is probably best confirmed by hand.